Each calendar cell's Tag is a bare integer: 0 for a weekday, 1 for a Sunday and 2 for a weekday holiday. Nothing in the type says which number means what, so the tests turn the tag into a string and compare it with "0", "1" or "2", and the colour choice in the grid test relies on "tag == 0". That is easy to misread and easy to get wrong when a new case is added. The tag should be a named kind of day, and code and tests should compare it by name instead of by magic number.

Today Paivaruutu carries Tag as an int. The cell tests only compare strings: PyhatSoluissa_data declares the "tag" column as QString and feeds "0", "1" or "2", and PyhatSoluissa checks it with QString::number(ruutu.Tag). In the grid test tst_apina::Apina the expected tag comes from the expression "sunnuntai ? 1 : pyha ? 2 : 0". The text colour index comes from "tag == 0 ? 2 : 3". The meaning of those numbers is known only by convention. A reader of the good-friday row has to remember that "2" means a weekday holiday and "1" means a Sunday or a holiday that falls on one.

The fix is to give the tag a scoped enum, Ruutulaji, with Arkipaiva, Sunnuntai and Pyhapaiva, and to type Paivaruutu::Tag with it. An unscoped enum or a few named int constants would cost less, but the int would still convert freely. The string comparison in the tests would keep compiling. A scoped enum makes the compiler point at every place that still treats the tag as a number, and those places are exactly the ones I want to revisit. I keep the underlying values at 0, 1 and 2. Then any code or message that does cast to int still shows the same numbers as before.

Because the enum is scoped, the grid test's failure message can no longer pass ruutu.Tag and tag straight to QString::arg. I cast both to int there. The colour index becomes "tag == Ruutulaji::Arkipaiva ? 2 : 3", and the expected tag is built with the same nested conditional, now with named values. Whatever code in the model sets Tag, and whatever reads it when painting cells, probably also compares against literals. Those places still need a look and must switch to the enum names. The compiler should find them all.

For the data-driven test, the "tag" column becomes a Ruutulaji column, and QFETCH pulls it as that type. QTest::addColumn and QFETCH need the type known to the meta-type system. That probably means a Q_DECLARE_METATYPE for Ruutulaji, or confirming that the Qt version in use handles the enum on its own. QCOMPARE on two enum values also needs a printable form for failure output. Without a toString overload or Q_ENUM, a mismatch may print little useful detail. I should check how it reads before settling.

The test rows keep their dates, text prefixes, colour flags and flag expectations. Only the tag literals change: "2" becomes Pyhapaiva, "1" becomes Sunnuntai and "0" becomes Arkipaiva. The rows that matter most are midsummer, which is a Saturday holiday and stays Pyhapaiva, and the Sunday holidays such as Easter and Mother's Day, which are Sunnuntai. Independence Day in 1998 falls on a Sunday and is Sunnuntai. Runeberg's day and Shrove Tuesday on Runeberg's day stay Arkipaiva even though they are flagged. The test should keep pinning down that a flag day alone does not change the cell's kind or colour.

Separately, while touching frmKalenteri I rename MuutaVari's parameter from Index to pIndeksi. That matches the Finnish naming used elsewhere. The bounds check that rejects values below 0 or above 5, the switch and the call to Malli.MuutaVari are otherwise unchanged.